Every venue client repeats the same sequence in its fill poll: read the fills, and only if the read was whole, check which orders the venue ended on its own. Those copies can drift apart. The sequence, with its ordering and its gate on a whole read, should live in one shared place.

Right now PolymarketClient::poll_fills calls poll_fills_checked. If polled.whole is set, it runs venue::check_ended against the open order ids and order_state, then hands back the fills. Alpaca, Ibkr and Kalshi each carry their own copy of this logic. Only the lambda that lists live orders differs. The rule that matters is the order of steps. Ended orders are judged only after their fills are read, and only when the read was whole, so an order is never closed out with fills still unread. Four hand-kept copies of that rule can drift.

I'll keep only the venue-specific part in each client: a check_ended_orders override that calls venue::check_ended with that venue's live-order listing. poll_fills then becomes poll_and_check().fills. The sequencing and the whole-gate probably go into a shared poll_and_check, which I still need to write or confirm in the base class, along with a virtual declaration for check_ended_orders. A test should pin two things. A partial poll must not trigger the ended-order check. A whole poll must run the check after the fills are taken, and those fills must still come back.